The audio code keeps a private alias for the mix rate next to its format constants, while other code, such as the video recording, already uses the shared mix-rate constant directly. The same rate therefore goes by two names. Someone reading how a sound is sized, converted, opened on the device or limited has to check that the alias really equals the rate the recording writes into the video file. I want the audio code to refer to the mix rate by its one shared name throughout, with no change in behaviour.

Right now the file defines kRate as equal to kMixRate in its anonymous namespace and uses kRate everywhere it needs the rate. MixerBytes uses it to work out how many mixer frames a sound becomes, rounding up. ToMixerFormat uses it as the target rate of the SDL audio stream. StartOfflineMix uses it for the OfflineMixer, Open passes it to Mix_OpenAudioDevice, and Open also uses it for the PeakLimiter. The recording code calls audio::kMixRate directly when it creates the video file and when it splits the mixed sound across frames. Nothing is broken, because the two names have the same value. The cost is that the offline mix and the video file's sound track appear to use different constants, even though they must always agree.

The fix is to drop the alias and write kMixRate at each of those places. I considered the other direction, keeping kRate and having the recording code use it too. That doesn't work, because kRate sits in an anonymous namespace, so only this file can see it, and the shared name is the only one both sides can use. I'm keeping kFormat, kOutputChannels and kBufferFrames as they are. They have no public twin, and the comment above them about the program's own sounds playing unconverted still applies to kFormat and the rest.

Behaviour should not change at all. The values are identical, so the round-up in MixerBytes, the stream conversion, the device request and the limiter all get the same numbers as before. The one thing to watch is leftover uses: any kRate left behind would fail to compile once the alias is gone, so the build will catch a missed spot. I'm also reworking VideoRecording in the same pass. It will take the frame number from the caller and compute each frame's share of sound as the difference of two rounded-down totals, so the shares don't drift. That logic depends on the offline mixer running at exactly audio::kMixRate, which is one more reason for a single name.

For tests, the audio side needs nothing new beyond a clean build and the existing checks still passing. What deserves pinning down is in the recording rework. Over a run, the sound frames handed to the video file should add up to frame count times frame time times kMixRate divided by 1000, rounded down, with no per-frame drift. A run that records no frames should still be handled by Finish.